Signature-password messages in the audit code are hardcoded Italian. This covers the too-short-password error and the "password set" and "password changed" confirmations that `ChangeSignaturePassword` returns. Users running the interface in another language still get Italian. These messages should appear in the interface language, the same as the rest of the program's text.

Right now `ChangeSignaturePassword` builds its too-short error by joining Italian strings with `kMinSignaturePassword`. `SignaturePassword::set` builds the same sentence a second time. The function also returns `entry.detail` as it is, which is "Password di firma cambiata" or "Password di firma impostata". The project already translates text through `Msg` in "text/messages.h". The other places that report failures are moving to `Msg` with `%1` placeholders. So I'll include that header and raise the error through the shared `ShortSignaturePasswordText()`. That keeps the sentence and its placeholder defined in one place instead of two.

For the return value I translate only what the caller receives, through `Msg(entry.detail)`. The audit entry keeps its Italian detail. That matters because the trail is a hash chain, and its stored text should not depend on the current interface language. A test should check two things. In a non-Italian locale, the returned text and the exception text come out translated. The recorded `entry.detail` stays the Italian source string in every language. The message catalogue probably also needs entries for both detail strings. I still need to check that.